Checking the code file of a large region key is slow. Such a key holds hundreds of thousands of species, each with only a few records. For every record the checker looks up the species by its name's text, and it looks up whether the same record was already seen for that species. Today both lookups cost more in allocation and memory traffic than the rest of the check put together. I want this reading to be much faster on big keys. The findings must stay exactly as they are: which species a name maps to, the repeated-record messages with their earlier line, and the space warnings.

Right now `buscarOAnadir` turns the name bytes into a text with `motor::especieDeNombre`. It hashes that text with `qHash` and walks a `QMultiHash<size_t, int>` called `m_especiesPorHash`, comparing against `m_textos`, a `std::vector<std::string>` with one heap string per species. `anotarSiRepetido` builds a `RegistroDeEspecie` key from the species index and the six code bytes copied into a `quint64`. It then looks up a `QHash<RegistroDeEspecie, qint64>` whose value is the first line, with 0 meaning not yet seen. With hundreds of thousands of species, every species costs a hash node, a std::string, and a second set of nodes for its records. Allocating those, chasing pointers and freeing them at the end is where the time goes.

I could keep the Qt containers and just reserve capacity. That still leaves a node per entry and a separate allocation per string. Instead I will put both tables in a small new header, `tablasrevisor.h`, built on flat arrays. `TextosDeEspecies` stores all the texts back to back in one `std::string` and keeps an offset vector holding each species' start plus the end of the last one. It also keeps an open-addressed slot array of species numbers, with -1 for a free slot, that grows as it fills. `buscar` returns the species number or -1. `anadir` appends the next species, so its number must equal `m_lectura.especies.size()` at the moment of insertion; the call site already keeps that invariant. `RegistrosVistos` is a single open-addressed vector of entries holding the code bytes, the line and the species, with -1 marking a free entry. It starts at 1024 entries and tracks how many are used. Its `anterior(especie, codigos, linea)` returns the earlier line, or 0 after recording this line as the first. That keeps the existing convention that lines count from 1, so 0 can never be a real line.

In the revisor itself the three removed members give way to `m_textos` and `m_registrosVistos`. `anotarEspaciosEnNombres` reads texts through `texto(e)` instead of indexing the vector. `texto` becomes const, and `anadir` takes a view, so nothing is moved anymore.

Edge cases include empty texts and hash collisions between different texts, where the byte comparison must decide. Growth must rehash every slot without losing entries. Code bytes need zeroed upper bytes so that equal records compare equal; the local `quint64` starts at 0 before the `memcpy`, as before. Tests should pin these down: distinct spellings of the same text resolving to one species, species numbers assigned in order, a repeated record reporting its first line and a third copy still reporting that first line, and the same codes under different species not counting as repeats. Each of these should also hold past several rounds of growth.